Two things need fixing in the chaos game's sample insertion. When the leaf cache defers putting new leaves into the trees, the single-threaded path must finish that work before export. The inserter thread count should also respect CPU affinity, so a pinned process in a sliced scene does not start more threads than it may run.

In sample_sink, finish() flushes the last run of samples on the single-threaded path and otherwise defers to the threaded inserter. With the leaf cache now able to be complete, merge_samples creates leaves at once and leaves putting them into the trees for later. The export reads only the trees, so each map that gets samples needs a finish_merging call at the end. The threaded workers do it on their last batch, which is probably what the parallel_inserter change covers. That leaves the plain flush path, where I add finish_merging(sphere_map) after flush(). A test should check that single-threaded and threaded runs export the same map.

inserter_thread_count uses hardware_concurrency, which counts every core even when taskset or a cgroup restricts the process. Sliced scenes run many processes side by side, so that oversubscribes. On Linux I use sched_getaffinity with CPU_COUNT and fall back to hardware_concurrency if the call fails. The existing thresholds stay the same: fewer than 3 cores or under 2^20 iterations gives 1 thread, otherwise cores − 1.